The scene painter has callbacks that let the form inject drawing for external geometry, the contour-254 stepper and a gear preview. A gear preview replaces the whole picture. These callbacks are now unwanted. The scene should always draw the program and contour layers in one fixed order, with no form-supplied callbacks, and the tests should stop depending on them.

Right now ScenePainter::Run checks whether the gear pair is shown and DrawGearPreview is set. If both hold, it calls only that callback. Otherwise it draws the program elements, then calls DrawExternalGeometry, then draws the contour, buffer, equidistant, blank and radius-drag layers, then calls DrawContour254Stepper, then draws the scan element, tool and start mark. I am removing the three callbacks and the gear-preview branch, so Run draws the same layer sequence every time. Grid, picked element and cursor still follow afterwards. While I'm in there, I'm also replacing the literal 1 and 2 in DrawElement and DrawProgramElements with the line and arc type constants.

The test HooksOfLaterStepsKeepTheirPlace assigns those callbacks and asserts their call order, including the gear preview taking over. With no callbacks left, it has nothing to pin down, so it goes. Any other uses of DrawExternalGeometry, DrawContour254Stepper and DrawGearPreview on the form probably need removing too. The remaining scene tests, such as RendersACompiledProgram, still check that a real program paints.